The run log's line "tabla …: N registros con fecha no válida quedan sin archivar" undercounts rows in the cut-off's own year. Some rows hold a date column value that is text, written in a form other than the stored one. If such a text sorts after the cut-off but names a day inside the window (for example "2024-3-1" when the cut-off is 10 March 2024), or names no day at all ("2024x", "2024-3-x"), no run will ever archive it, yet the log does not count it. These rows should be counted every run. Texts naming a later day should still be left to the run whose window reaches them. The count must stay cheap when the host keeps many rows at the cut-off's date.

Today `RegistrarYBorrar` adds `ilegibles_` to `ContarSinFechaFuera()`. That function counts three groups of rows. It counts Null dates with one `COUNT(*)`. It reads every distinct value before `kPrimeraFecha` (1 January 2000). It counts values after `corte_`, and for those it calls `ContarSinFechaEn(" > ?", corte_, true)`. That walk goes through the grouped, ordered values one at a time. As soon as `AnoDelValor` recognises a year, either from a date or from a text of four digits and "-", it breaks. It then reopens the query at `>= "yyyy.\x01"` and so jumps past that whole year. The jump is there so that the walk reads only one value per year instead of one per kept row.

The jump is also the cause of the problem. After the cut-off, the first value in the cut-off's own year is most likely a kept row dated that same year, such as a date on 10 March 2024 later than midnight. `AnoDelValor` then returns "2024", and the rest of 2024 is skipped. Texts like "2024-3-1", "2024-1-15" or "2024-03-10T00:00:00" probably compare above the cut-off only because of how they are written. They name a day inside the window, so the window's own selection never picks them up either. The comment on the old walk says that a text beginning with a later year is counted by the run whose window reaches it. That reasoning holds for later years, but not for the rest of the cut-off's year.

So the cut-off's year needs its own handling. Its values must each be judged by `FechaLegible` against `kPrimeraFecha` and `corte_`. They must be counted if they are no date or if they name a day in the window. That must not mean reading one value per kept row. I will still skip later years by whole years, as the walk does now. The rest of the cut-off's year should be read in a way that passes over runs of values that cannot be miscounted.

The counting has become enough logic to stand alone, so I am moving it out of `PasoEnCurso` into a free function: `ContarSinFecha(host_, paso_.tabla, paso_.columnaFecha, corte_)` in its own header. It takes what it needs as arguments rather than member state. As a result, `ContarSinFechaFuera` and `ContarSinFechaEn` go away from the class declaration. `FechaLegible`, `AnoDelValor` and `kPrimeraFecha` leave this file as well. I still need to check that nothing else here uses `kPrimeraFecha` before I drop it. `RegistrarYBorrar` keeps its shape: clients still count 0, and the log line is unchanged.

The edge cases are set by the texts in the test. Texts that name the cut-off day itself in other spellings are counted: "2024-03-10 0:00:00", one with a trailing space, and one with "T". "2024-3-x" and "2024x" name no day and are counted. "2024-3-15" and "2024-03-11 8:00:00" name later days and are left out. "2024-13-01" matches the stored form up to a digit that makes it later, so it goes to a later window. "2025-3-1" belongs to a later year and is left out. Null rows and rows before 2000 must still be counted as before.

The test should insert 500 kept rows at 10 March 2024 09:00 so that the walk runs among many equal values. It should write each text into `D_FECHA` directly and run twice. On each run it should check that the run completes fully, that every row stays in the host, and that the log holds exactly the line with the number of counted texts. That pins both correctness and the fact that a second run neither archives nor loses any of these rows.